Printing an X-Y graph built from a very large recording makes pages whose size grows with the number of pairs, not with what the picture shows. Every pair becomes its own line, or its own marker for dot and cross styles. So four times the pairs of noise, already covering the graph, makes a page about four times larger. A slow curve that goes round the same figure many times writes every round again. The printed X-Y curve and its markers should cost the page only what the picture holds, and the picture itself must stay unchanged.

Right now CGraphPlotter::DrawGraph opens a PolylineScope and walks every pair from t.firstX and t.firstY. It polls for abort on each pair, skips a pair where isBreak says so, and hands each segment to DrawXySegment. That function drops non-finite ends and segments that are plainly outside, cuts the segment at the four limits, clamps each piece and draws it with DrawLineWorld. DrawGraphMarkers calls DrawMarker once per pair. Nothing in either path notices that a line or marker lands on pixels that are already inked, or repeats a line drawn before. The page therefore grows linearly with the pairs.

The screen side already handles this. The xy view's CoverTrace builds one XyCoverage per thread over the plot box and pen width, and drops lines once their square is covered. I plan to move that coverage, with the recorded list of line calls, into a common drawing place as CLineCoverage and a line call list, so that the print plotter can use the same machinery. The xy view then switches to the new names. This is better than writing a second, print-only deduplication next to DrawXySegment: one coverage model keeps screen and print in agreement, and the clipping and clamping rules can stay as they are. The X-Y code in the plotter file moves out, so the GccFalsePositive include that served only its std::sort of the cuts can go from there. Whether the sort and its warning suppression move along still needs a look.

There are two different shapes to handle. Noise sends every pair across the graph, so the coverage fills up quickly. Past that point the drawing should fall back to what is inked, probably filled rectangles or pixels, and the cost is then bounded by the graph's pixels rather than by the pairs. A slow curve is the opposite case. A circle of a million pairs over three rounds produces only a few thousand distinct device-pixel lines. It must not turn into fills at all; it should emit each distinct line once, because a round that repeats the first one adds nothing.

Edge cases I need to keep: breaks still split the path, and abort polling still returns 0 mid-drawing. Non-finite values and the clamping onto edges and corners behave as before. Zero-length lines after rounding should not count. Markers need the same bound, for both dots (kind 0) and crosses (kind 1).

For tests I add a noise source from an integer hash, where x and y come from interleaved indices, and a circle of kCirclePairs pairs. PageCost counts only top-level calls (depth 0): the points of each Polyline plus MoveTo, LineTo, SetPixel, FillRect and FillSolidRect. On a 2000 by 2000 graph with a 30-unit pen, noise at 40,000 and 160,000 pairs must each cost more than zero and less than 2000·2000/50. The larger run must cost less than twice the smaller, and this holds for the line, dots and crosses. For the circle, no fills may appear. The set of distinct drawn segments must equal the set of distinct consecutive WorldToPlot lines, which should number over 3000, and the cost must stay under three times that count. Comparing sets keeps the test independent of draw order.

Beyond the plotter, the xy print test should print detail pages of 40,000 and 160,000 noise pairs through the print engine. The larger PDF must stay below 1.25 times the smaller. A pixel comparison of the rendered blue trace should check that the picture still matches.